The headless test harnesses each carry their own copy of the same screenshot steps: run grim into a file, report failures, read the image back, and discard unnamed shots. The cage harness should take screenshots the same way the sway one does, so the two can't drift apart.

Right now HeadlessCage::screenshot does everything itself. It builds a path with shotPath, runs grim through runClient, and on a nonzero exit sets error_ to "grim failed: " plus grim's stderr and returns an empty Shot. On success it reads the file with readShot and deletes it with std::remove when no name was given. HeadlessSway::grim does exactly the same, except it puts caller arguments such as -o before the path. I'm moving that grim helper somewhere both harnesses share, probably their common base, and reducing the cage screenshot to grim({}, name), the same as sway's. Once std::remove is no longer used here, the cstdio include can go. I'm not leaving the cage with its own copy, because the copies are identical, and the whole point is that fixes to error reporting or temp-file cleanup reach both harnesses.

The behaviour to keep is this: a failure still sets error_ with the grim message and returns an empty Shot; an unnamed shot leaves no file behind; a named one stays under shotPath. A cage test should check that a screenshot returns non-empty pixels and that an unnamed call leaves no file. Sway's litPixels now passes the shot straight to test::litPixels without its own empty-shot check, so I need to confirm how test::litPixels treats an empty shot.